A small sample sitting over or just beside the rotation axis, such as a fibre or the end of a body, gets columns just inside it wrongly flagged as dead and replaced by dead-column removal. The filter should leave such samples alone near the axis but still catch truly dead or grossly noisy columns there.

Today removeDeadColumns confirms a candidate column that is not already in the mask when it departs grossly from the cubic through the columns two and three away, and either reads as a share of a direct neighbour or varies distinctly less than its sides. Near the axis a small sample is seen from every angle. The columns just inside its edge therefore depart from the cubic, vary less than the columns around them, and each looks like a share of the next, so they pass as dead. My plan is to restrict this near the axis, using nearTheAxis with p.largeSize, which the header describes as twice the half window of the axis. There, a gross departure alone no longer confirms a column. A noisy column must also respond distinctly less than its sides, with 0.8 × sides above its own variation plus the floor, which works out to about four times as noisy instead of twice. This is a gating on the existing tests, not a new detector, so behaviour away from the axis does not change.

The header comment needs to state these extra conditions. For tests, the new ring scenes are a small ellipse over the axis, one beside it, and a small dense one off the axis. The first two should come out unchanged. A noisy column 20 columns from the axis should still be removed.